When seeking in a damaged media file, a corrupt start time or time base can turn the seek target into a timestamp outside the 64-bit range. Converting that to an integer is undefined behaviour. Seeks in both video frame extraction and audio range reading should stay well-defined and not blow up on such files.

Today the frame extractor's seekWouldSkip and seekTo each compute the seek timestamp by flooring (target + startOffset) / timeBase and casting straight to int64_t. readAudioRange does the same with its start plus dec.startOffset over av_q2d of the stream time base. If the start offset is huge or the time base is tiny or zero, the quotient can be enormous, infinite or NaN. Casting such a double to int64_t is undefined. I want one helper in the shared header that floors and then clamps. It should reject anything not strictly inside ±9.2e18, which stays below the exact int64 limits. The comparisons are written in negated form so that NaN also falls into a branch; I send it to the low end.

I clamp to INT64_MIN + 1 and INT64_MAX - 1 rather than the extremes. That is probably wise, since the very ends of the range may carry special meaning in the libraries these values are passed to. The helper also needs cmath and cstdint included. All three call sites switch to the helper, and a failed seek is already tolerated at the two of them that seek. Tests should pin down three things: a normal value floors exactly, including negative fractions; huge values of either sign clamp; and a NaN or zero time base gives a bounded result without trapping.